Saving an XML metadata document in an encoding other than UTF-8 can produce a file that does not load back, or loads with different values. The bad file quietly replaces the good one. Such a save should be refused and the old file left untouched. Callers also need the write's file stamp and options.

Today save_file calls platform::write_file_atomically with the whole xml() string. It trusts that whatever the serializer emits will parse back. For UTF-8 that holds, because the serializer and parser agree on it by construction. For any other declared encoding the text passes through converters, and those may not round-trip; UTF-32 in particular is something libxml2 mostly cannot read. I want a public write_file that takes platform::WriteOptions and an each_piece callback and returns platform::FileStamp. It streams serialize pieces straight into the atomic writer instead of building one string, and save_file becomes a call to it.

When the encoding is not UTF-8 (compared case-insensitively, with "UTF8" also accepted), I wrap options.check_written. The wrapper loads the written temp file into a fresh document. It raises E_FAIL if that load throws, or if compare_documents reports changes. Otherwise it calls any check the caller passed in. Because this runs before the rename, nothing is replaced on failure. compare_documents needs the other document's tree, so I expose a read-only doc(). Tests should cover a UTF-32 document being refused with the old file intact, an ordinary UTF-8 save, and a caller's own check still running.